Writing or reading a whole .hdr image means repeating the same open-header-pixels-close sequence at every call site, with its own error handling each time. The RGBE library should offer single-call whole-image load and save. The loader should report why a file fails (missing, damaged, truncated). HdrImageOutput should use the save path.

Right now HdrImageOutput::close opens the file itself with a unique_ptr holding fclose. It writes the header with rgbeWriteHeader, then the pixels with rgbeWritePixelsRle, and folds in the result of the final fclose by hand. Any other writer would have to copy that sequence, and readers have the same problem with rgbeReadHeader plus rgbeReadPixelsRle. I'm moving the sequence into the rgbe module as a saveHdrImage that takes a path, width, height and RGB floats, and a matching loadHdrImage. close then becomes a single call, and its pixel clearing and the check on the result stay as they are.

The save function has to refuse a null path, null data or non-positive sizes. It must also count a failed fclose as failure, since buffered writes can fail there. The loader should give a clear error message, check the header size, and refuse a file too short for its claimed pixel count before it allocates anything. The test should do a save then load round trip, check a pixel after quantisation, and cover a missing input file (error names the file, output left empty) and saving into a folder that does not exist.